Painting a long run of made quads leaves most worker threads idle when the quads crowd into a few rows. Each slice of the run waits for the whole slice before it to finish, so a slice that touches only a narrow strip of the picture keeps one or two threads busy while the rest sit idle. Slices that fall in different rows should paint at the same time. The bytes must still match painting one quad at a time, on any thread count, with or without light. That must also hold when a slice samples the surface being painted, and when the maker refuses a slice.

Today rasterPaintMadeQuads keeps two batches, draw.batch and draw.spare. It makes the next slice while the current one paints, and inside paintBatch it spreads a batch's bands over a parallel_for. The bands of one batch run in parallel, but the loop joins at the end of every batch before the next batch can start. When a slice's quads bin almost entirely into one band, that band's thread does all the work while the others wait at the join. The batches after it cannot use the idle threads, even when their rows do not overlap.

Ordering only matters per pixel. Band b of slice k must come after every band of slice k-1 that shares rows with it. It does not need to wait for the whole of k-1. Since each slice's bands together cover every row, waiting on the overlapping bands of the slice just before is enough, and by transitivity earlier slices are finished on those rows too. So I plan a wavefront. Each band keeps a count of unpainted, row-sharing bands of the previous slice. When a band finishes, it decrements the counts in the next slice and launches any band that reaches zero. This runs on a tbb::task_group, with a mutex guarding the bookkeeping. A batch without bands counts as a single band covering all rows. I will pull the per-band loop out of paintBatch into paintBand so that both paths share it, prefetching included.

Two batches are not enough for this, because two slices can be painting while a third is made. I will use three slots: draw.batch plus two spares. This means DrawState's single spare becomes an array of two, and every use of draw.spare needs updating. Slices are still made in order, one at a time. If slice k+1's slot (shared with k-2) still has bands left, the making is deferred through makeDue, and the last band of that slot to finish starts it. A slot may still hold an older slice, so the hand-off from one slice to the next must check that the next slot really holds slice k+1.

A slice whose quads sample the surface cannot join the wave, because painting it in bands would read rows that other bands are still changing. I will scan the made batch's textures with rasterTexture, skipping runs of the same handle. If any quad maps to the target surface, the wave stops before that slice and records surfaceAt as its first quad. The caller then continues with the existing in-turns painter from that point. To allow that, I will turn the old loop into paintMadeInTurns with a starting index, and have it return the count from there. A refusal from the maker also stops the wave, but leaves surfaceAt unset, so the count so far is returned as before. In both cases the slices already in the wave finish before group.wait returns, and every slot's count is cleared.

With one worker thread the wave adds only overhead, so in that case I will go straight to the in-turns path. The lightStale marking and the early returns stay in front of both paths.

The test should compare against drawing each quad with rasterDrawQuad. It should use slices crowded into 40-row strips, some far from the slice before and some on the same rows, on 1, 2, 3 and 8 threads, with light off and on. It should also cover a quad in the fourth slice sampling the target, and a maker refusing at the third slice. It must check both the bytes and the returned painted count.